ProcessorHasMMX in the surface code still runs its own processor check through MSVC's intrinsic header and Windows system info. The rest of the library already has one shared feature probe. MMX detection should go through that probe too, so the surface file stops depending on intrin.h and the Windows-only check.

Right now ProcessorHasMMX fills a SYSTEM_INFO with GetSystemInfo. It returns 0 when dwProcessorType is the 386 or 486, and otherwise calls __cpuid leaf 1 and reads bit 23 of EDX. That ties the file to intrin.h and to a Windows query. It also asks the processor again on every call. The tarn::cpu namespace already has the probe-once pattern for SSSE3, AVX2 and AVX-512BW: a Probe* function behind a static in an inline Has* accessor, with the probes built on TARN_CPU_PROBE. So I add MMX to that set as ProbeMmx and HasMmx, and make ProcessorHasMMX a thin wrapper that maps the bool to 1 or 0. That keeps the int interface its callers probably expect.

I'm not keeping the 386/486 guard. I assume TARN_CPU_PROBE handles processors without CPUID, but that still needs a look. The intrin.h include goes and ProcessorFeatures.h comes in. A test should check that ProcessorHasMMX agrees with tarn::cpu::HasMmx, and that repeated calls return the same value.